The test IdlePromptCircuitLimitAndDeafHost is flaky under sanitizer builds on loaded machines. Its final check, that a host which never reads gets disconnected once too many bytes are queued for it, sometimes times out before that happens. It should pass reliably in those builds too.

The end of the test floods the N0CALL/ROUTE circuit with 60000-byte messages via Say, at most 400 of them, inside RunUntil, until Disconnects reports at least one. It then expects the log line "bytes queued for it, disconnecting N0CALL". Our own queue only starts to grow after the kernel socket buffers are full, and those can take several megabytes. So two things can fail. 400 messages may not be enough bytes on some systems, and RunUntil's default timeout may run out in a slow sanitizer build.

I'll raise the cap to 1000 messages and give this RunUntil an explicit 180s timeout. I'll leave the global default alone so other waits still fail fast. I'll also add a comment explaining why. The assertion stays the same: the peer gets disconnected and the limit message is logged, just with more headroom.